Recursive script procedures are slower than they should be. Every script-level call goes through out-of-line helpers. Each recursive call that has to save and restore the running procedure's locals pays for a function call just to get the locals list and for a separate call to look up the call-depth limit. It also does save/restore work that the compiler cannot inline. We want calls into a running procedure to cost as little as possible. Behaviour must not change: locals are restored after the call even when an error passes through, locals added during the call are left alone, and the depth limit keeps its default and its lower bound of 1.

At present the header only declares `TkxScript::MaxCallDepth` and `SetMaxCallDepth`. They are defined in the .cpp and read a `maxCallDepth` field stored in a `hooks()` singleton, so each depth check is an out-of-line call plus a function-local static access. `TkxProcVariable::LocalVariables()` is out of line too, and so are the constructor and destructor of `TkxLocalsGuard`. The guard copies every local into a `QVarLengthArray<Variant, 8>`. `TkxProcCallDesignator::GetValue` builds the guard whenever the procedure is already `Executing`, so each recursive call asks for the locals list twice and makes several non-inlinable calls. None of this is needed in the common case, where the cached version still matches.

I plan to keep the limit in a `static inline int s_maxCallDepth = 1000` and define both accessors in the header. The setter keeps the `qMax(1, depth)` clamp, and the field and its definitions come out of the hooks. `LocalVariables()` becomes an inline check of `m_localVarsVersion` against `ItemsVersion()`, under `Q_UNLIKELY`, that calls a new out-of-line `refreshLocalVariables()` only on a mismatch. The guard moves into the header. It placement-constructs up to `kInline` Variants in aligned raw storage on the caller's stack and falls back to a `unique_ptr<Variant[]>` beyond that. I am dropping `QVarLengthArray` because its bookkeeping is heavier than a plain count and pointer. Since the header now uses `std::min`, `std::destroy_n`, `make_unique` and placement new, it needs `<algorithm>`, `<memory>` and `<new>`.

Edge cases: the destructor asks for the list again and restores only the first min(current size, saved count) entries, so locals added during the call are left alone. For inline storage it must destroy all `m_count` saved values, including those it moved from or did not restore. Heap storage cleans itself up. Tests should cover recursion with exactly 8 locals and with 9, an error thrown through a recursive call that still restores the locals, a local added mid-call, and `SetMaxCallDepth(0)` clamping to 1 and then raising a script error.